The publisher tool can create certificates, build package lists, compute digests and serve a root directory, but it has no way to produce a ready-made demo package tree. Users want a `mkdemo DIR [VERSION]` command that populates a directory with demo content, with the version defaulting to 1.0.3, so a test server can be stood up quickly.

Right now main dispatches on the command name. `serve` takes any argument list. `mklist` and `digest` each need exactly one argument, and any other count falls through to Usage(). The usage text lists make-certs, mklist, digest and serve. Nothing in the tool writes sample content, so anyone who wants to try `serve` has to build a root tree by hand first. I will put the generation logic in its own publisher module, a header next to list_commands.h. That keeps main as a thin dispatcher, the same as MklistCommand and DigestCommand, which take their arguments plus std::cout.

The new branch accepts one or two arguments. DIR is required, and VERSION defaults to "1.0.3" when it is left out. With zero or three arguments it falls through to Usage(). The usage string also needs a new line for the command so help output stays accurate. The new source file has to go into the build. Tests should check that a missing DIR and extra arguments both reach the usage path. They should also check that the default version really is 1.0.3 and that an explicit version is passed through unchanged.